The main window's status area never shows the mouse's speed or the total distance it has travelled, although the sampler already tracks both. The area should show a speed sentence that refreshes about three times a second and a total-distance sentence that refreshes whenever the distance changes. Updating it must not hold up mouse sampling, and the window should only be told when the text actually changes.

The constructor only starts sampling_, and nothing sets statusArea_'s text from the mouse data. The sampler keeps a per-window statusDistance and mouse_->metrics holds an atomic totalDistance. I plan to hook sampling_->afterPause so the work runs on the sampler's own thread. There, a StatusTextTicker kept in the lambda's captures builds both sentences. The ticker works out the speed once its 333 ms deadline passes and resets the window distance to zero. It rebuilds the distance sentence whenever the total changes, and its first pass always reports a change. I pass it a steady_clock millisecond count. Only when pass reports a change do I post the joined text to the window with a queued invokeMethod, so the status thread never waits on the GUI. Polling on a GUI timer would have to read sampler state from the wrong thread. I still need to check that sampler_->state() can be written from inside afterPause.

The ticker tests should pin down the exact deadline (1332 ms is too early, 1333 is on time), the window reset, the distance updating at once, and no change being reported when nothing changed. A window-level test should wait for a label starting "Your mouse is " that holds both sentences joined by a newline.